When a plant is added from the plant list, the devices tree stays on the plant list. The user must then find and open the new plant to name it and give it an address. Adding a plant should open that plant's page right away, ready for typing.

Today, adding a device from the plant list node adds a web server and rebuilds and expands the tree. It then reselects NodePlantList at -1, so the user lands back on the list. The new plant sits in the tree with the default name "WebServer" and no IP, and only its tint and the list's finding about its unset address draw attention to it. I want addDevice to keep the id that addDevice on the configuration returns. I will then select the plant node for that id and put the table's current index and keyboard focus on the description value. This way, typing names the plant and a Tab reaches the address. If the table model turns out not to be the gateway model, I only select the node and skip the focus step.

This breaks tests that add several plants in a row, because after each add the tree is no longer on the plant list. Those tests need to reselect the list before each trigger. The admin configurator test should also check two things. After an add, the selected node type should be NodePlant, and selectedServerId should equal the id of the second web server. I should also check that the new plant's unset IP is still reported as its error.